The cutout button in the connection window stays checked when I switch from the area tool to some other tool, such as the pad tool. The cutout setting then carries over into a tool it doesn't belong to. Picking any tool other than the area tool should clear it. Choosing the area tool again should leave it alone.

The existing test GroundPlaneButtonFollowsTheActiveSide already checks that the cutout flag ends up false in w.tools().values().cutout after the ground-plane steps. What nothing checks yet is a plain tool switch. With copper 1 active, I click cutoutButton and then choose the pad tool, and I want the button to drop. The cutout option only has meaning for the area tool. If it stays checked, the button and the tool values can disagree about what the next drawing does. Where the tool-change handling lives, and how it reaches the cutout state, still needs a look.

The fix should key on the tool being chosen, not on every tool change. That way, choosing "area" while it is already set keeps the button checked. The test should pin both directions. Choosing "area" leaves cutoutButton checked. Choosing "pad" unchecks it and also clears w.tools().values().cutout, so the button and the stored value agree.